Building output pages is slower than it should be when a report produces many elements. Sorting a page's elements into stacking order moves the elements themselves around many times and recomputes each element's stacking key on every comparison. Each new page also starts with an empty element list that has to grow one element at a time. Page assembly should do less copying and reallocation, and the resulting element order must stay exactly as it is now.

Today `TStranaPrvku::Sort` calls `std::sort` directly on `elements`. The comparator calls `StackingKey` for both sides on every comparison and orders by key, then by descending `stacking`. `TVystPrvek` is probably not cheap to move, and an introsort shifts each element many times. My plan is to compute each key once into a small entry that holds the key, the `stacking` value and the original index, and to sort those entries with the same comparison. I then apply the resulting permutation in place by following cycles. I could sort indices and move the elements into a fresh vector, but that needs a second full buffer of elements. Walking the cycles needs only one held temporary per cycle, and each element moves about once. Resetting `order[to].index` to `to` marks a position as done, so later starts skip it. Elements that are already in place, a single element and an empty page all fall through without any moves. Ties on both key and stacking were unordered before and stay unordered.

In `TSestVystup::Page`, each new page starts with reserved capacity equal to the previous page's element count, on the guess that neighbouring pages are similar in size. The first page gets 0. Tests should check that elements end up ordered by key and then by descending stacking, including inputs with several permutation cycles, already-sorted input, and pages that are empty or hold one element.